When a write through AtomicFileWriter is cut off by a power cut, the target can end up empty, because nothing forces the data onto the disk before the rename replaces the old file. A killed writer also leaves its temporary file behind for good. Committing should leave either the old or the new target after a crash, a refused flush should fail the commit and keep the old target, and stale temporary files of dead writers of the same target should be cleaned up.

Today commit() only renames the temporary file over the target. The data may still sit in the page cache when the rename is recorded, so a power cut can leave a target with no contents. I give NativeFile a flush() that calls the OS fsync and stores lastError when it fails. commit() then flushes the file before the rename and the directory after it, since the new name only lasts once the directory entry is on the disk. A failed flush must fail the commit with a message built from the error and must leave the old target and no temporary file. A test can inject an EIO through a flush-failure hook for that.

For leftovers, I put the writer's process id into the temporary name as ".<name>.<pid>.<hex>.tmp". open() lists the directory and removes names with this target's prefix whose process is gone. It never removes files of its own process, because other threads own them, or of live processes. The header comment needs to say all this.